The opening-memory benchmark no longer measures what the program does. Opening a stress file now derives the twelve leads only for the period on screen, and the other periods are derived when the user pages to them. The benchmark still compares peak growth against the leads of every period, so its ratio looks better than it should.

The program now also keeps large freed buffers in its heap. As a result, a benchmark run that follows another reuses warm pages, and both its timing and its memory growth come out too low.

I want each run to start the way a freshly launched program does. I want the opening figures compared only with what opening actually decodes. I also want a second set of figures that covers the state after every period's leads have been derived.

Right now `decodedBytes` walks every captured period. It adds the raw samples of each channel, then calls `processedStressWaveforms` for every period and adds the twelve derived leads. Asking for a period's leads derives them. So the denominator of `ratio_to_decoded` assumes all periods' leads exist after opening. Since opening now derives only the displayed period, that denominator is too large and the ratio flatters the program. The peak used for `peak_growth_MiB` is probably read before `decodedBytes` runs. That means the derivations triggered inside `decodedBytes` do not show up in any reported peak at all.

I'll give `decodedBytes` a period count. It keeps counting every period's samples, because opening decodes all of them. It adds derived-lead bytes only for periods whose index is below that count. The cast to int and the `>=` comparison assume periods are numbered from zero upward. That is worth checking against the period enum, since "first N" only means something if that holds.

The opening figures then use a count of one. I'll keep the existing counter names so earlier results remain comparable in meaning.

For the fuller picture, I'll call `decodedBytes` a second time with `quarn::ecgStressPeriodCount`. That call derives every remaining period's leads. Afterwards I read `VmHWM` again through `statusKilobytes` and subtract the same `lBefore`. The peak is not reset in between, so this high-water mark covers opening plus paging through everything, which is the number a user who views the whole test would hit. I'll report it in a parallel set of counters prefixed "all_periods".

The second problem comes from the program side. `ProgramRun::start` now raises glibc's mmap and trim thresholds so that multi-megabyte buffers stay in the heap and get reused. That is good for opening time, but it means memory freed by a previous run stays resident in the benchmark process. The next run then reuses those pages without faulting them in. Its `VmHWM` growth would be understated, and its first-paint time would be faster than a real cold start.

The fix I want is a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I'll call it at the start of `runToFirstPaint` and at the top of each `BM_OpeningMemory` iteration, before `lBefore` is taken. Trimming is better than lowering the thresholds again in the benchmark, because the benchmark should measure the program with the allocator settings it actually ships with. Trimming only removes the leftover state between runs. On non-glibc builds the helper is empty, and the numbers there keep whatever reuse the allocator does on its own.

A sanity check for the results: the one-period decoded figure must not exceed the all-periods one. The all-periods peak should be at least the opening peak, since it is read later from the same high-water mark without a reset. With repeated iterations, or after the first-paint benchmark has run in the same process, the opening peak should stay roughly the same rather than shrinking from run to run.